The "显示设置...(&V)", "主引擎设置...(&3)" and "副引擎设置...(&4)" menu items do nothing yet. Choosing them should open the display settings dialog, and the options dialog for the main or secondary engine. Reopening display settings while it is open should bring the open dialog to the front, not create a second one. When a background path names a file that is not a readable picture, the dialog should be able to tell that the picture did not load.

Right now the window connects the load-engine and about actions but not the display-settings or engine-options actions. applyDisplaySettings returns nothing. For a background path it checks only QFileInfo::isFile, then passes whatever loadImageFile returns to the view. So a file that exists but does not decode probably ends up as an empty background. I'll make it return bool and treat a null image like a missing file: keep the picture on screen, still store the path in state_.displaySettings, and return false. The dialog gets a callback into applyDisplaySettings so it can apply changes and react to a failure.

The display dialog is modeless, so I'll keep it in a QPointer member. A second menu click then only does show, raise and activate. On finished I call deleteLater and clear the member, so the next opening never reuses a dialog that is being destroyed. The engine options dialog is modal and run through runModalDialog. The two menu actions set state_.engineOptTarget to 1 for main and 0 for secondary before calling editEngineOptions. Tests should check that a non-image file returns false and keeps the old background while the path is still stored, that two clicks give one dialog, and that after closing, a new one opens.